Rearranging a long name list needs a lot of memory. While it runs it holds all the old name bytes and a complete new copy of them, so peak memory is about twice the list's bytes. For very large lists that doubling is what limits us.

I want rearrange to peak well below that when it can. The result must not change: same names in the new order, bytes laid out contiguously, the same byte count as a freshly built list, and appending must still work. That has to hold for a freshly appended list, for one that was reordered first, and for one that was already rearranged.

Today `rearrange` checks the permutation and splits the order at a middle point, but only when the list has at least `ParallelFrom` (100000) names. It copies each half into its own fresh `ByteChunks` on its own thread via `copyInOrder`. It then joins the two sets of chunks and their chunk-start positions, and rewrites the table in place. The table is never duplicated, but the bytes are: every old chunk stays alive until the copy ends, so peak byte memory is about old plus new.

My plan is to work in halves. First I copy one half of the positions into new chunks. Then I slide the old bytes that are still needed together and let the freed space go. Only then do I copy the rest. For that, `copyInOrder` needs to mark each entry it has consumed as `Copied`, so it gains a `markCopied` flag and stops being const. The two-thread split also moves into a helper that copies any sub-range `[begin, end)` and appends its chunks and chunk starts onto the running result. Both the two-pass path and the old single-pass path can then share it.

Sliding old bytes together only makes sense when those bytes lie in the same order as the table. A freshly appended list has that property, and so does one that was just rearranged. After `reorder`, though, only the table is permuted and the bytes stay where they were, so walking entries no longer walks bytes forward. I considered compacting in byte order regardless, but that means sorting entries by place, which costs the memory I am trying to save. So a check walks the entries and confirms each name's place is not before the end of the previous one; if that fails, I fall back to the plain copy.

The tricky case for that check is a name longer than a chunk. It fills a chunk of its own, so its end is capped at the start of the next chunk rather than at place plus length. Empty names have zero length and must not break the ordering. A long name as the very last entry is the case most likely to be mishandled when the tail chunks are released.

The test has to exercise each path. For both 5000 and 200001 names, the first below `ParallelFrom` and the second above it, it runs three variants. The first rearranges a freshly appended list. The second reorders first with a shuffled permutation, which must take the fallback path. The third rearranges first and then rearranges again, which must take the compacting path on bytes a previous rearrange laid out. For the two pre-shuffled variants, the expected source is permuted the same way. I keep the existing long 'y' name at position 1 and empty names at 0 and 1000, move the trailing empty name to `count - 2`, and put a long 'z' name of `5 << 18` bytes last.

The checks stay as they were: every name matches, `byteCount` equals a freshly built list's, the bytes have at most 40 breaks (each break being where a new chunk starts), and `push_back` still appends correctly afterward.